Each benchmark executable carries its own copy of startup code that sets up Qt and runs Google Benchmark, and the copies have drifted apart in when they force the offscreen platform. I want every benchmark to start the same way and run headless reliably.

Today each benchmark file defines its own main. The one at the end of this file forces QT_QPA_PLATFORM to "offscreen" only if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, then constructs a QApplication. The other file forces offscreen whenever QT_QPA_PLATFORM alone is empty, even with a display available, and constructs only a QGuiApplication. Both then call benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. This is duplicated setup with quietly different behaviour, and every new benchmark would copy one variant or the other.

I am moving the startup into one shared entry point that all benchmark targets link, instead of patching each copy. That entry point has to construct a QApplication, because this file probably needs widgets and a QApplication also covers the QGuiApplication-only case. It also has to settle on one offscreen rule; the display-aware check seems the safer default. Plain benchmark_main won't work because it never creates the Qt application. The build files still need a look so each benchmark target links the shared main and keeps linking Qt Widgets. The other file's QGuiApplication include is no longer needed there. A test should run each benchmark binary with no display variables set and confirm it starts offscreen. It should also confirm that options like --benchmark_filter are still passed through to Google Benchmark.